When a send run starts on a selection that was never saved, the send journal does not record whom that selection chose. If the program stops mid-run and the journal is replayed on reopening, it can only fall back on the selection saved on disk. That may be a different set of people, so statuses may be applied to the wrong rows or not applied at all. The run's first line should carry who was chosen, in a form that still finds those people after the list is edited. It must survive any bytes in an address and be refused cleanly when damaged.

Today the journal's run line holds identity, start, clear, keep, cleared (as an EntrySetText) and column, and this file has the matching text helpers, with EntrySetFrom as the parser. None of those fields holds the people a run's selection chose. Entry positions are no use here, since an edit to the list changes them. I want each chosen row as its address plus its row digest, in list order, so replay can match them again the same way it already matches rows by address and digest.

The value goes as a single key on the run record, not as a record per person, because older readers would count unknown records as damaged lines. Addresses can contain ':', quotes, CR/LF and '%', so I use length-prefixed fields: the decimal length, ':', then that many bytes, first for the address and then for the digest. The record encoder still escapes the value on the line. Where a row is missing next to an address, I write an empty digest. The encoder reserves roughly enough space up front.

The parser has to reject a missing colon, an empty or non-numeric length, a sign, a length that runs past the end of the text, and an address with no digest after it. It also has to refuse more than kMaxListEntries pairs. Empty text parses as an empty choice, because choosing nobody is still a choice. The test should round-trip awkward addresses through EncodeJournalRecord and DecodeJournalRecord, check that the empty choice comes back empty, and check that each damaged form is refused. RunStarted, JournalRun and the replay callbacks also need to carry the choice.